A session's issues can only be read as the whole kept list, and there is no way at all to read back its recorded events or the interventions and hook decisions it was given. Clients such as dashboards and debugging tools need these records, limited to the newest N through a `limit` query. Events should come back in the same form the live streams send.

Today the session view header has only `summary_json` and `detail_json`. The `issues` route builds its answer inline: it puts every snapshot issue through `core::issue_to_json`, with `issue_count` and `dropped_issue_count`. Nothing reads the kept events themselves, beyond their counts in `detail_json`, or the intervention store. I will give the view three builders and share one `newest` helper, a template over a vector that takes the last `limit` items. It returns a `std::span` so no copy is made, and keeps the whole list when the limit is nullopt. I clamp with `std::min`, so a limit larger than the list is fine, and a limit of 0 gives an empty list. The lists stay oldest first.

The counts report everything kept, not the number returned. Events need `ordered_json`, because their stream form has its own member order. So the answer's own members are written in ascending order to match the other answers, and this calls for `Response::json_in_order`. Events with no JSON form are skipped, as in the streams. Interventions and decisions are limited inside the intervention store, which probably still needs a look. Tests should cover an absent limit, 0, a limit past the size, ordering, the counts, and the 404.